Today planners cannot start the program from Visio itself. Nothing on an event's context menu, on a double-click, or on the drawing page runs it with a command. They want to right-click an event or the page to edit an event, add one, renumber, or see "About". Drawings made here should carry the page commands too.

The stencil header today only exposes kStencilDocName, a string_view "Tarnwick.vssx", plus the document, masters-list and master-part builders. In the stencil source the event master's cells and sections are one string, with no Actions section. Visio runs the program through an add-on named by its file, so the header needs that name for the stencil's RUNADDONWARGS formulas. I'm replacing the stencil name with kAddonName "tarnwick.exe". The stencil's names now seem to live with the app's StencilFileName and its options, so keeping a second copy of the name here would invite drift. The string_view include goes with it.

A stencil has no pages. Page-wide items therefore have to sit on the event master and also on the page sheet of drawings made here. For that I'm exposing pageActionsSection(), so the new-drawing code can put it into the page sheet. A test should check that the event master's Actions rows, the separator before "Новое событие", and the page sheet's Actions section give the expected command numbers.